The formatter handles three inputs badly today. A GRANT or REVOKE statement is laid out as if it were the SQL statement named inside it, so GRANT SELECT, INSERT ON t TO u is formatted like a query. The THEN or ELSE of a CASE expression that stands in a RETURN or similar statement is taken as the end of the statement. And DROP TRIGGER t; leaves the formatter believing a trigger declaration is still open, which spoils the code after it. Privilege statements, CASE expressions everywhere and trigger drops should all format correctly.

When a statement starts, advancestatementstate records the first token. sqlstatementstart then treats any keyword for which startsasqlstatement is true as the start of a SQL statement, unless a declaration part is open. In GRANT SELECT ON t TO u the word SELECT stands where a statement keyword can be, so it counts as one. I want advancestatementstate to note, at the start of each statement, whether its first word is GRANT or REVOKE. sqlstatementstart should then return early for those statements. That is simpler than teaching startsasqlstatement about context, and it leaves real SELECTs elsewhere untouched.

continuescaseexpression only keeps THEN or ELSE inside the statement when an assignment or a SQL statement is in progress. RETURN CASE WHEN x THEN 1 ELSE 2 END has neither, so the THEN ends the statement. Rather than adding a RETURN special case, I will rely on a helper in another file that says whether the innermost block is a CASE expression, looking through a WHEN level, and whether its iscasestatement is zero. I will add that as a third condition. This only works if iscasestatement is set correctly. pushblock therefore has to stop using statementstate == 1 alone and must not mark a CASE as a statement when RETURN, an operator, "(", "," or the THEN, ELSE or WHEN of an enclosing CASE expression comes before it.

For DROP TRIGGER t; the trigger word probably sets indeclarationpart and nothing ever clears it. When resetstatement meets ";" it should reset indeclarationpart, next to assignmentseen and insidemerge. Tests should cover GRANT and REVOKE with SELECT or INSERT, RETURN CASE, a nested CASE inside a THEN, a CASE statement that still ends its branches normally, and code following DROP TRIGGER.